When a runtime input reply or a run control finishes, it overwrites the status line with its own news. It does so even when a newer sentence was said while it waited, for example a reconnecting notice or a refusal. The user then loses that newer, more relevant message. The finishing news should give way to anything said in the meantime. Failures should still always show.

Right now `inputrequest::reply` ends with a plain `setMessage` call saying the runtime input response was recorded. `HubModel::sendControl` likewise sets `outcome.sentence` after awaiting the identity renewal, the platform's answer and, for approvals, the pending inputs. Anything said during those waits gets clobbered. The fix I want is to have the session report a count of sentences said, take that count before the waits, and at the end say the news only if the count has not moved. Failures go through the ordinary path, because the request is still open or the control did not go through.

The `inputrequest::Session` interface gains `said()` and `sayUnlessSaidSince`, so every implementer has to change, and that includes this test's `FakeSession`. Instead of storing a bare `message` string, it can reuse a shared test-support counter helper. The model's reconnect-notice helpers probably belong in the shared turn fixture. A test should show that a notice said mid-reply survives the reply's end.